The simulated drive always models one fixed machine behind its current, speed and position loops, so anyone tuning gains against the simulator only ever sees one set of dynamics. I want to choose which machine the simulator stands for when I start it, with "small" as the default. That choice should work from torvane-sim on the command line and from the GUI app's simulate mode. The help text should list the available machines, each with a short description, and an unknown name should be rejected with a message that lists the valid ones.

Today the usage text in torvane-sim is a single constexpr C string, kUsage, which Usage() and the --help branch pass to fputs. The option loop knows --link, --model, --match, --calibration and so on. It has nothing for picking a plant. On the drive side, the friction, acceleration and viscous constants are fixed motor:: values plus kViscousCurrent. Those are moving into preset PlantParameters, and SimOptions is gaining a Plant string that defaults to "small". The simulator binary needs a way to set that string.

The help should not carry its own copy of the plant list. It should be built from the presets through PlantNames() and PlantPresets(), so that adding a preset updates the help for free. That means kUsage can't stay a constexpr literal. I'll turn it into UsageText(), which builds a std::string once into a function-local static and returns a reference. Both callers then use c_str(). A small helper, PlantLines(), writes one indented line per preset with snprintf, the name left-aligned in a 9-character column followed by its Description, into a 160-byte buffer. That buffer is enough for short descriptions. A longer description would just be cut off, which is acceptable. The --plant usage line joins the literal pieces with PlantNames() and the line "the machine behind the loops (default small):".

For parsing, --plant follows the --match pattern. If takeValue() fails, it reports "--plant needs" plus the names. If FindPlant(value) returns nullptr, it reports the names and echoes the bad value. Otherwise it sets options.Plant. I check the name here even though the drive itself quietly falls back to DefaultPlant() for an unknown name. A typo should fail loudly, not run the wrong machine. Usage() takes a const char*, so the temporary string's c_str() stays valid for the whole call. An empty value fails the FindPlant check, so it needs no separate test.

The GUI app gets a matching --plant option with the same validation, and it passes the choice through SimOptions to SimDriveStarter. Tests should check three things: --plant with each preset name is accepted and lands in options.Plant, an unknown or missing name returns exit code 2 with the names in the message, and the --help output lists every preset. The step-test models now take the plant and noise, which is covered by their own tests using DefaultPlant() and a fixed seed.